The Velmar and Ndk modules each carry near-identical code for taking in UDP traffic: building the message parser and socket task, wrapping and dispatching received datagrams, validating and copying a datagram before it is queued, and arming the management task's one-second timeout. The copies have already started to drift, for example in whether the copied buffer is zero-filled. I want one shared intake path that both modules use, so a fix lands everywhere at once. Return codes, log levels and log text in each module should stay as they are today.

In the Velmar management task, AddUdpPacketCopyQueue first rejects a null message or null pMsg with -2 and an "inParams be NULL" log. It then rejects a length below QUOR_UDP_PACKET_MIN_LEN or above QUOR_UDP_PACKET_MAX_LEN, also with -2. Next it takes a packet record from NewPacketRecord and pulls a buffer from GetMemPoolAllMsg. It zeroes the whole class size with memset and copies the payload in. If the buffer cannot be had, it frees the record and returns -1. Initialize allocates a QuorSecTimeoutTask<2> with nothrow new and stores it into m_pMgTaskTimeout even when it is null. On failure it logs and returns -1. The Ndk task repeats all of this. Its lower bound is length == 0, which is the same as a minimum of 1. Its copy skips the memset. The comm layers repeat the parser and socket-task setup, the datagram wrap, and the locked dispatch.

The cause is plain duplication. I'm putting the four pieces behind shared helpers rather than a common base class. Each module's tasks already have their own hierarchy, so a free helper only has to take the module's bounds, kSrc and names as parameters. The length check becomes a call with min and max. Velmar passes its QUOR_UDP_PACKET constants, and Ndk passes 1 and kMaxPacketLen. Allocation and copy become one call that returns the buffer or null. The timeout becomes a start call that fills m_pMgTaskTimeout and returns whether it worked. The caller keeps its own failure log, because the log level differs: 0 for Velmar, 1 for Ndk.

Ordering in Velmar matters. Validation must come before NewPacketRecord, and a failed copy must still hand the record back through FreePacketRecord. I can read length from message->u32MsgLen after the copy, since it has already been validated. The memset difference needs a decision inside the shared copy. Zero-filling is probably harmless for Ndk, but I still need to check how its consumers read the buffer. The shared timeout start should probably still store null on failure, so nothing sees a stale pointer. The comm layers change alongside: each gets a names table that carries its log strings, and Ndk passes a null for the missing-task message so it keeps dropping silently. I also need to confirm the moved "Fail to GetNew pMsg->pAllMsg memory" log keeps its text and level 0.

Tests should pin the exact length bounds for both modules: min−1, min, max and max+1. A null message and a null pMsg should each return -2. A forced pool failure should return -1, and in Velmar it should leave the record pool balanced. A successful call should queue a packet whose bytes, length, remote address and port match the input. Initialize should return 0 normally, and -1 with the same log text when the timeout allocation fails.